Several expression test files each define their own small helper that forces a node to evaluate and then reads back its integer value. In one file it is called Number, in another Whole, and the bodies are identical. The shared test header already offers a matching helper for text results, but none for integers. Please remove this duplication, so every test that checks an integer result reads it the same way through one shared helper. New tests should not need yet another private copy, and the test bodies should read consistently across files.

Right now the string-search test file keeps a local Number function in its anonymous namespace. The math test file keeps a local Whole function with the same body. Both call node.Evaluate(kForceStamp) and then return node.GetInteger(). The shared test helper header already has Text, which forces evaluation and returns the string, and it has ExpectValues for tables of rows. There is no integer equivalent there, and that gap is probably why each file wrote its own copy under a different name.

The fix I want is to add one inline helper next to Text in the shared header, named Integer and returning int32_t. It should keep the same two steps: force the evaluation with qnexp::kForceStamp, then call GetInteger. I will qualify the stamp with qnexp:: the same way Text does, so the header does not depend on whatever using-directives each test file has. Naming it Integer matches the GetInteger accessor and sits naturally beside Text. Number and Whole are both vaguer, and Whole reads oddly next to the other helpers.

I could just rename one local copy to match the other, but that leaves the duplication in place and gives the next test file a reason to add a third copy. I also considered a single templated accessor keyed on the result type. That is more machinery than a two-line helper needs, and it would break the symmetry with Text.

The math file also has RealOf, which does the same thing for GetReal. I will leave it where it is for now, because this task is about the integer case. Whether it should move into the header too can be decided separately. I also need to check that no other test file defines its own function called Integer in a way that would clash with the new inline header function once the header is included. Any local function with the same signature would collide. Both edited files already include the shared header, since they use Make, Str, Chr, Real and Int from it. Still, I should confirm that the header's namespace makes Integer visible to them the same way Text is.

Separately, the construction helpers in the expression library (CreateIntExp, CreateRealExp, CreateDateTimeExp, CreateStrExp) each repeat the same allocate, set DataType, put value steps. I will fold those into a small local Constant template that takes the data type and a lambda that stores the value. The behaviour must stay exactly as it is. That includes CreateStrExp choosing etChar for a one-byte string and etString otherwise.

Each call site in the tests simply switches from Number or Whole to Integer. No expected values change. The existing assertions keep guarding the behaviour: Pos and RPos positions on GBK character boundaries, an empty wanted text returning 0, ASC of an empty string being 0, field counts, halves-to-even rounding, the 2147483647 marker when Round overflows, independence from the FPU rounding mode, and Random repeating after a reseed. The reseed test evaluates the same node more than once, and it depends on the helper forcing a fresh evaluation each call. Integer must keep using the force stamp for that reason. If every one of these tests still passes unchanged, the refactor has held.